In the route diagram, clicking a line's chip animates the chip itself, but the station it belongs to switches at once between its "off" look (dotted grey) and its "on route" look (solid). Next to the chip's smooth transition, the station's sudden change looks jarring. The station's link, dot and host label should cross-fade between the two looks over the same time as the chip's animation, respecting the reduce-motion setting. Republishes that leave a station's state unchanged should not start anything, and while the card is hidden the change should apply at once.

Today each station in the diagram is drawn from whether it is on the route, and that state is recomputed whenever the store republishes. A chip click toggles the line, the chip runs its symbol-swap MotionValue, and the station repaints in its new look on the next paint with no transition in between. The station has no animated state of its own to blend the two looks with.

I plan to give each station a change value, a MotionValue per station keyed by host, created only once that station's on-route state actually flips. The painter can then draw the old look and the new look blended by the value's progress. Its duration should match the chip's symbol-swap animation, so both run in step. Reduce motion likely just shortens that duration in the same way the chip's does. I would rather use the existing MotionValue than write a separate timer per station, because the chip animations already rely on it, tests step it with stepAnimation, and the duration and visibility rules stay the same. The diagram needs some way to hand out the value for a host, returning null when nothing has ever changed for that station.

There are edge cases to handle. A republish where only the profile name changes still rebuilds the stations, so I have to compare each station's old and new on-route state by host and start nothing when it is unchanged. Only the station whose line was toggled should get a value, not its neighbour. When the card is hidden, the value should jump to its end with no animation, matching the chip.

The test has to pin these down. It grabs the station's region, from linkStart up to two pixels before the chip and one rowHeight tall, and checks that at progress 0 the region is pixel-identical to before the click. Part way through, the region must differ from both the start and the end, and the end must differ from the start. It also checks the durations match, that the other host gets no value, that a rename leaves the value idle, and that a hidden toggle does not animate. With motion enabled, it takes a reference render mid-transition.